The shooting screen copes poorly when the camera misbehaves. A picture transfer that fails leaves the shot hanging for the full no-picture time-out. A busy camera that holds the shutter gives no sign at all. A live view that keeps sending broken frames just freezes on the last good picture with no warning. And when the camera shuts down and comes back, the screen does not notice, so shooting still looks possible. The operator should get prompt, plain messages in each case, shooting should be refused while the camera is gone, and the screen should pick up again once the camera's session returns.

Today the only guard on a shot is TimerNoPicture: once the shutter is asked for, the frame waits up to NoPictureTimeoutMs (15000) for on_CameraTakePicture and then gives up. The download callbacks only drive the progress bar, and SetOnDownloadEnd just hides RectangleProgressBG. So if the transfer ends and no picture arrives, nobody acts until those fifteen seconds run out. There is no hook on the download beginning, so nothing can tell whether the shutter has actually gone or the camera is still holding it. In on_CameraLiveView, a frame that FComposer.Compose rejects is traced and skipped. That is fine for one frame, but a steady run of them silently freezes the live picture.

For the transfer case, I'll start a short timer, TimerPictureDue at PictureDueMs, when the download ends during a running shot. The picture follows its transfer at once, so if this timer fires while FShotState is still Running, the transfer brought nothing. The shot is then abandoned with a message instead of waiting out the long time-out. TimerNoPicture stays as the backstop for shots whose transfer never starts. The timer handler re-checks FShotState, so a picture that lands first makes the firing harmless. The picture handler should probably also stop the timer; I need to check that when I touch the shot-ending path.

For the busy camera, TimerCameraWait (CameraWaitMs) will show a CameraWait notice if the shutter is still pending. A new SetOnDownloadBegin callback stops that timer and hides only that notice, because the start of a download proves the shutter fired. This means ShowNotice takes a notice kind and HideNotice hides only the kind it is given. Otherwise, clearing the wait message could wipe an unrelated shot-failure message. LeaveCamera must also clear the new begin callback, alongside the others.

For the live view, I'll count consecutive bad frames and show a LiveView notice when the count reaches BadFramesNoticed. Using equality rather than greater-or-equal means the notice is shown once per run, not reissued on every further bad frame. A good frame resets the count and hides that notice. TimerNotice normally hides whatever is showing after NoticeMs, but a live-view notice must stay as long as the picture is stale. So the timer leaves the notice up when FNotice is LiveView. I'll also keep an FFramesSeen count, which the reopen path can probably use to tell whether frames resumed.

For the camera going away, the frame subscribes to IDeviceShutdown and ICanon and unsubscribes in LeaveBus. Shutdown sets FCameraGone, refuses new shots, and starts TimerCameraRetry to ask for the session again every CameraRetryMs. OnOpen clears the flag and reapplies the camera settings. The camera has lost its Tv, Av and other properties, but the lights and motor have not moved. That is why I'm splitting ApplyCameraSettings out of ChangeTakePictureMode. Reapplying the whole mode would drive the rig motor and reset the lights for no reason. The extracted function also keeps the TimerShoot interval and the picture style write, as before. The destructor has to disable all three new timers with the rest.

Tests should cover several cases. A download end with no picture abandons the shot after PictureDueMs, not the full time-out, while a picture arriving first leaves the shot intact. A download begin clears only the camera-wait notice. Nine bad frames show nothing, the tenth shows the live-view notice, and a good frame hides it. The live-view notice survives TimerNotice. A shutdown blocks shooting until OnOpen, and reopening reapplies camera properties without moving the motor.